When a ParameterFile for the excess/closing-block loaders is rejected, the program reports only a bare error code. It gives no file path, no line number and no line text. A user with a long parameter file has to guess which line broke the check. Every rejected line should produce a report that carries the file, the line number and the offending text. This covers a test level that is not tabulated, an excess high below the low value, an ET version out of range, and a tail-method name that is not text or is unknown. The accepted values must stay exactly the same.

Right now `load_closing_block` and `method_line` throw a plain `Erreur` in several places. These are `TestLevelNotAccepted`, `ExcessHighBelowLow`, `EtVersionNotAccepted`, `MethodNameNotText` and `MethodNameNotAccepted`. None of them say where the failure happened. The shared line readers (`int_line`, `double_line`, `non_negative_int_line`) now throw through `line_failure`, which records the table's path, the line number and the line text. That means the numeric-format errors already carry a location, but the range and value checks in this file still throw bare codes. The gap is therefore here, in the checks this file does itself after reading a value.

For the test level, I want to stop keeping my own table of accepted levels and my own `accepted_test_level` loop here. The shared reader now offers `test_level_line(table, number, zeroAccepted)`. It raises `TestLevelNotNumeric` and then `TestLevelNotAccepted`, compares exactly against the tabulated levels, and accepts 0 only when asked to. The closing block allows 0 to mean "no test", so I call it with `true`. This keeps one definition of the accepted levels, presumably also used by the new LoadType 3 loader, and the error carries location for free. Leaving the local array in place would risk the two lists drifting apart.

The other checks keep their conditions unchanged. For `ExcessHighBelowLow` I attach the failure to line k + 3, the excess-high line, since that is the value the user most likely has to fix. `EtVersionNotAccepted` points at k + 4. The method errors point at the method line number passed in. One edge case worth noticing: `line_failure` reads `table.line(number)`, which is empty past the lines read, so the message stays well formed even on a short file. `require_lines` should catch short files first anyway.

Tests should pin down four things. A level such as 0.05 and a level of 0 are still accepted in the closing block, and something like 0.07 still raises `TestLevelNotAccepted`. `excessHigh < excessLow` and ET versions below 0 or above 3 still fail with the same codes. Whatever the detail mechanism carries, it should name the right line number and file path. The fuzz target's copy of the accepted levels should agree with what the loader accepts.